When `--input` names a FIFO, the code that reads it closes the stream by hand in two places: at the end of the loop and before the "larger than 16 MiB" error. Any other way out, such as an exception while the input is being collected, leaves the file open. The stream should be closed on every exit, and stdin should never be closed.

InputLinks treats "-" or a FIFO as a pipe. It opens the named FIFO with fopen, or uses stdin for "-", and reads 65536-byte chunks into `bytes` until the input ends or the total passes kLongestInput. The `stream != stdin` checks before fclose are the only cleanup. That covers the size-limit throw and the normal end, but not an exception from `bytes.append` or anything else added later. A try/catch or a third hand-written close would repeat the same fragile pattern.

I will hold the opened FILE in a `std::unique_ptr` whose deleter is fclose, and keep a plain `stream` pointer that selects stdin or `opened.get()`. For "-" the owner holds nullptr, and unique_ptr does not call its deleter on null, so stdin stays open. A failed fopen also leaves null, and the existing `!stream` check still reports strerror(errno) from fopen. The size-limit throw then shrinks to one line. A test should feed a FIFO larger than the limit and check the error text and that the descriptor count does not grow. It should also read from "-" twice, or read stdin afterwards, to show stdin stays usable.